Loading numbers that arrive as text into Double columns is slower than it needs to be. Each such value is read into an intermediate value that also keeps a copy of the number's characters, which only Decimal and Currency targets use. The writer reuses buffers for every other kind of value, so this copy is avoidable work on every row. Double columns should read number text in place, without that copy. The stored value, bit for bit, and every refusal must stay exactly what the general conversion gives today.

Today ParseNumber trims the text and handles &H hex, a sign, digits, a fraction and an exponent. Plain integers go through from_chars and become an Int. Everything else except &H hex, which becomes an Int, becomes a Double, and the number's own characters go into out.text so exact targets can keep them. The in-place ConvertForColumn overload for a Double column probably goes through that same path, so it pays for building the SqlValue and assigning the text every time. I will split the scanning into a ReadNumber helper in an anonymous namespace. It reports None, Int or Double and hands back the integer, the double and a view of the characters. ParseNumber becomes a thin wrapper with its observable behaviour unchanged, and the Double-column path in ConvertForColumn can call ReadNumber directly with no allocation. I prefer this to copying the scanner, because a second copy would drift from the general reading.

The risk is that the shortcut disagrees with the general reading. Hex reads as Int, including &HFFFFFFFFFFFFFFFF, which wraps to a negative. Values just past the int64 range fall out of from_chars and go to strtod. Integers above 2^53 round differently depending on whether they pass through an Int first. Then there are denormals, overflow to infinity, which the column check must refuse the same way, signed zeros, and malformed texts like "1e", "e5", "1,5" and "--1".

The test should run both overloads on the same texts and compare outcomes. It should compare the double's raw bits, so a sign-of-zero or last-ulp difference shows up, and compare the refusal message when either side throws. It should cover all the cases above, plus whitespace, a leading '+' and a bare '.'.